Pressing All Clear throws away an entry that currently shows an error (unless it begins with "["), so the history loses what the user typed. When an entry is kept, it is always recorded as error-free. All Clear should preserve the entry in history and mark whether it was in error.

Right now allClear commits the entry to history only if entryText is non-empty and either hasError() is false or the text starts with '['. It always passes false as the second argument to commitHistoryEntry, which is probably the error flag. The effect is that most erroneous expressions vanish when the user clears, and the few that survive (the '[' case) are stored as if they were fine. The variable assignments come from the V, W, X and Y fields and travel with the entry.

I want to drop the guard and always call commitHistoryEntry, passing hasError() so the history itself can show the entry as an error. That puts one decision point in commitHistoryEntry instead of a special-case filter in allClear. The catch is the empty-entry case. Without the guard, an empty entryText reaches commitHistoryEntry, so I still need to check that it ignores empty text. Otherwise every All Clear on a blank entry would add a blank history row. I also want to check how it treats the '[' case now that the error flag is real. Building the four field reads through a small lambda keeps the call short. Clearing the fields afterwards, including IDC_FIELD_Z, and the refocus step stay as they are. A test should cover three cases: an erroneous entry is kept in history and flagged as an error, a valid entry is kept with its assignments, and an empty entry adds nothing.